The web-update tests set up the state of a fresh program run in many places by repeating the same three lines: clear the model, set two mirrors, and pick the Linux download files. The copies can drift apart, and a reader has to check each one to see that it really is the same starting state. One place also checks the directory stage against the bare number 2, so a reader has to know what that number means. The tests should state "a new run starts here" once and compare stages by their meaning, with no change in what any test checks.

In the WebUpdate fixture, tests that simulate a second run of the program, or that loop over table rows with each row acting as a fresh run, all open with reset_model() and then set stg.server_count = 2 and stg.download_os = 3. These three lines appear in the second-run check of the release-one-to-two test, in the bad-archive rows, in the missing-file follow-up, in the folder-link follow-up and in its broken-link rows, in the stopped-between-slices rows, in the stream-count loop, and twice in the killed-mid-update test, once inside the forked child and once after it. Each copy means the same thing: the model as the program sets it up when it starts, with both mirrors available and the Linux files selected. The danger is that someone changes one copy, for example by adding a field a new run needs, and forgets the others.

I plan to add a static helper to the fixture, next to publish(), with a one-line comment saying what state it stands for, and to call it at every one of those sites. I make it static because it only touches the global model and stg, not the fixture's members. That also keeps the call inside the forked child as simple as the inline code it replaces. I prefer a named helper over putting the three lines in SetUp, because these are resets in the middle of a test. They mark the point where a second run begins, and the name says so at that point. Code that follows a call, such as stg.log_actions = 1 or the shell_double resets, stays at the call site because it is specific to each test.

The helper has to match the inline code exactly: reset_model() first, then the two assignments, in that order, since a reset done after the assignments would wipe them. The order of each test's own setup after the call stays as it is, and the expectations that follow stay unchanged.

The other smell is in ARefusedDirectoryIsShownWithItsServer, which expects stg.dir_stage to equal 2. Elsewhere the stage values are being given names, dir_stage_fetch, dir_stage_read, dir_stage_failed and dir_stage_ready, and the update-check header comments now refer to them. So the refused-directory check should compare against dir_stage_failed. I need to confirm that the named constant is visible here through the headers this test already includes. Probably it is defined wherever stg's stage field lives.

Apart from those two changes the test file stays as it is. The related edits elsewhere are the flow, update-check, startup, disc and page tests switching to the named stages, and the loosened "inf"/"nan" check in the flow test, which now matches only whole words so that "information" no longer trips it. None of that has to be mirrored here.

No new test is needed, since the behaviour does not change. What matters is that every WebUpdate test passes as before, including the forked-child path in KilledMidUpdateAndRunAgain. That path calls the helper in the child before start_update(), and the fresh run after waitpid still finds nothing to ask about.